When the library is built with GCC for baseline x86-64, without AVX, the internal vector helpers trigger a GCC note about the ABI for passing parameters with 32-byte alignment having changed in GCC 4.6. The existing -Wpsabi suppression does not silence this note. The result is noisy builds, and the noise gets worse once hot index searches are compiled in both baseline and AVX2 copies chosen at load time. The build should stay quiet, with no change to results or to the public interface.

This file's helpers currently take their 4-wide double vectors by value: sumOfProducts, fromRows, rowOfProduct, largeLanes, and anyLane with its QuadMask. The shared header ignores -Wpsabi and justifies it by saying these helpers are internal and always inlined, so the 32-byte vector calling convention without AVX never really applies. That justification still holds. The trouble is GCC's separate note about passing parameters with 32-byte alignment ("changed in GCC 4.6"), which ignores that pragma. Every by-value Quad parameter in a non-AVX build can produce it. The noise will grow because the index searches are about to be marked for dual baseline/AVX2 compilation, and that makes the mixed-width situation more common.

Taking parameters by const reference removes the by-value passing that the note is about. Returns can stay by value, since the return-side warning is the one the pragma does silence. I considered other approaches. A blanket -Wno-psabi in the build files would not help, because the note is what slips through. Turning on AVX for the whole build would drop baseline support. Moving to 16-byte vectors would mean rewriting the kernels. Const references are the smallest change. Everything is ORVEK_ALWAYS_INLINE, so after inlining the references should disappear and code generation should not change.

This has to be applied consistently. The generic helpers in the shared header (store, select, maximum, magnitude, infiniteLanes, squareRoot) need the same treatment, along with Query::positivePart in the index. The header comment should be rewritten to explain that parameters are references because of the note, and that returns stay by value. Binding a reference to a temporary such as Quad{} or a splat result is fine, since the temporary lives until the end of the full expression. Aliasing is not an issue because every helper only reads its arguments. The masks need the same change, since QuadMask is also 32 bytes.

On testing, arithmetic order has to stay exactly the same: for example, sumOfProducts still adds from 0.0 in ascending k, and fromRows still stores rows in order. The existing bit-exact tests should pass without modification. A GCC build with no AVX flags and warnings treated as errors should compile this file and the index without emitting the 32-byte alignment note. If the project has a build-warning check, it should probably cover that configuration.